When the updater runs unattended with --nouser, an error still opens a modal error box, and the program waits until someone confirms it. This happens for a rejected client version on the command line and for an engine failure after the automatic start, such as a missing mirrors.ini. A cancelled run also ends in a box. On a machine with nobody watching, the process never ends and the calling script never learns what failed. In unattended mode, every error should go to the error output and the program should exit by itself with a meaningful code: 1 for configuration errors, 2 for engine errors, and a separate code for a cancelled run.

Today every error goes through MainWindow::showErrorBox. It is static and always builds an application-modal QMessageBox. A non-zero exit code only ends the event loop once the box is confirmed. onUpdateCanceled also opens its own "Update cancelled" box. In unattended mode that means a hang. The current test encodes that behaviour: its --nouser engine-error rows expect an "Error" box over the main window and press Return before checking for exit code 2.

The right place to decide is showErrorBox itself, because every error already passes through it. It needs to know the mode, so it stops being static and reads configuration->noUserMode through a small unattended() helper. When unattended, it writes the text to stderr with a newline. If the exit code is non-zero, it calls QCoreApplication::exit with that code; in either case it returns without building a box. Checking the mode at each call site would scatter the same test and is easy to miss in new code. onUpdateCanceled gets the same treatment: it prints "Update cancelled" to stderr and exits with a new code 3, so a caller can tell a cancelled run from configuration and engine errors. The header comments on the class and on showErrorBox should describe this.

There is an ordering problem in Configuration::parseArguments. noUserMode is set to 1 only after getClientTypeVersion has succeeded. So a rejected version such as 30x13, given after --nouser, is reported while the mode still looks attended, and a box appears. I move the assignment to the start of the --nouser branch, so the rejection is already unattended. If getClientTypeVersion fails, I put noUserMode back to 0 before returning false, as the later failure path already does. That keeps the flag from outliving a failed parse.

One edge needs a look. A parse error is reported before the event loop runs, and by the class comment the caller then runs the loop until the box is confirmed. Unattended, there is no box, and QCoreApplication::exit called before exec probably does not end a loop started afterwards. I need to check that the caller still leaves with code 1 in that case instead of waiting. The caller runs after the parse has already reset noUserMode to 0, so it probably cannot rely on the mode to decide.

The test changes errorExit to match. The boxTitle column becomes optional: when it is empty, the process must end by itself and the box handling is skipped. The old window column becomes errorOutput, a text that stderr must contain after the process finishes. The attended rows keep pressing Return on the single box. They now check directly that neither the English nor the German main window is present, since a rejected command line never shows it. There are two unattended rows. The first is --nouser with 30x13, which expects "Invalid version nr (30x13)" and exit 1. The second is --nouser with 3013 and no mirrors.ini, which expects "mirrors.ini is missing, cannot proceed." and exit 2. The wait for the process to finish becomes 30000 ms, because the unattended engine row now waits for the automatic start without any box to interact with. The German engine-error row goes away, since there is no box title left to localize.

The test should pin down three things for the unattended rows: no box is needed for the process to end, the exit status is normal with the expected code, and the message reaches stderr. A row for a cancelled unattended run with exit code 3 would be worth adding if some way to trigger a cancellation in the test setup can be found.